Importing a large delimited or text-export file takes far more memory and time than it should. While the cards are built, the whole file stays resident alongside them, even though bytes already parsed are never read again. So peak memory is roughly the file plus the cards, which hurts on big decks. Every line also rebuilds and re-cleans its category name, although most lines repeat a handful of categories. I want file imports to drop what they have already read and to avoid redoing category work per card. The parsed result must stay exactly the same.

Today parseFile opens the file into a cardfile::FileBytes, hands file.bytes() to parse, and readDelimited walks it with a RecordReader. Every kProgressEvery records it only calls the progress callback. The mapped pages stay resident until parseFile returns, while result.cards grows next to them. For each card, when categoryColumn is set, it builds text(categoryColumn), which is a fresh QString decoded from the field. It runs category::cleanName on that, then looks the cleaned name up in categoryIndex. That means one allocation, one decode and one clean per card, even when thousands of lines carry the same spelling.

For memory, I pass the FileBytes down and, at the same progress checkpoint, call releaseUpTo with a view positioned at reader.pos(). That checkpoint is a natural place: it already runs periodically and needs no extra counter. There is one catch. prepare may hand back a Source whose text is not the original bytes, probably a converted copy for some encodings. Releasing pages then would free nothing useful, and the view would not point into the file. So I release only when s.data() lies within bytes. The public parse(bytes, …) has no file behind it. I keep its signature and route both entry points through an internal parseBytes in an anonymous namespace. parse passes nullptr and parseFile passes &file. That keeps FileBytes out of the header. readKvtml does not get the pages; XML parsing is a separate path and is left alone.

For categories, I considered caching only the last seen name. But category columns are not necessarily sorted, so a map is better. I add categoryBySpelling, keyed by the field as decoded, before cleaning. The raw field is decoded into one reused scratch QString with encoding::decodeInto, which avoids allocating per line. Only on a miss do I build the real text with fieldText and clean it. On that path the name must be derived exactly as before. If the line's directives say HTML, it goes through htmlToText first, which is probably what text() did for this column. Then it is looked up or inserted in categoryIndex. The spelling maps to that index, and to -1 when the cleaned name is empty. Empty results get cached too, so blank or whitespace-only fields stay cheap. Several spellings that clean to the same name still share one category through categoryIndex, and categories keep first-seen order.

Edge cases. I bound categoryColumn against fields.size() before indexing fields directly. A short line then gets no category rather than reading past the vector. Assigning card.category = -1 for empty names should match the default, which I should confirm in the Card definition. The scratch buffer is sized to the field's byte length, which I assume bounds the UTF-16 length for the encodings in use. decodeInto's contract needs a look to confirm that. The scratch text is truncated to the decoded length.

Cancellation and maxCards paths are unchanged; releasing pages only happens before the progress call. I should check that FileBytes::releaseUpTo tolerates being called with an offset already released. I also need to confirm that nothing after readDelimited, in parseFile or in parsePreview, touches the released range again.

Tests should pin down the following:
- parseFile and parse over the same bytes yield identical cards and categories, for UTF-8 input and for an encoding where prepare converts.
- Differing spellings that clean to one name share an index.
- Blank category fields give -1.
- A category column past a short line's fields gives no category.
- HTML-directive text exports get their tags stripped from category names.
- A file longer than kProgressEvery records still parses completely after pages are released.